Several test files each declare their own copy of the same seven-container geometry struct (points, lines, polylines, circles, arcs, NURBS curves, meshes), along with their own wrapper around QVLBrelix::FileToGeometry. The copies drift apart and add boilerplate to every test. The tests should share one definition, so that reading a file into geometry looks the same everywhere.

This header declares ReadGeometry, a struct with the seven opennurbs containers and an ElementCount method. It also declares ReadWithShapeLibrary, which calls QVLBrelix::FileToGeometry and checks for a return of 1. ExpectedEntities takes a ReadGeometry. The sample-curve test has a SampleGeometry with a Read method, and the DXF test has a bare Geometry struct. Both repeat the same containers. The read-side tests also hand-build eight arrays, with texts added, for GetGeometryFromSelectionSet. I am moving all of this into the shared testsupport headers, GeometrySet and DrawingGeometry. That way every reader and writer test names the containers once. The header here then only needs to include GeometrySet and change ExpectedEntities to take testsupport::GeometrySet.

Dropping ReadWithShapeLibrary and ElementCount from this header means their callers have to switch to whatever GeometrySet provides. I still need to check those callers, and to confirm that GeometrySet offers an equivalent count if anything relies on it. The opennurbs include goes away here, so GeometrySet must pull it in. ExpectedEntities still reads the same seven containers, so its counts should not change. The existing expectations should pass unchanged, and that is the check that the refactor preserved behaviour.